The standby comparison (`--replica CONNINFO`) always runs both the analytic month and the year by client, one after the other. I want to run just one of them, picked with `--layout analytic` or `--layout synthetic-client`. That lets me time each case alone against the primary without waiting for the other one.

Today `main` parses `--layout` into `layout`, but it uses it only on the single-run path, where `runOne` falls back to "analytic" when it is empty. The replica branch calls `bench::runReplica(dsn, replica)` and drops the layout, so the standby run always does both cases. The simplest fix is to pass `layout` on to `runReplica` and let it choose. An empty layout keeps today's behaviour and runs both. I should not default to "analytic" here the way `runOne` does, because then the combined run would be lost. The `runReplica` declaration and definition probably need the extra parameter. `runReplica` probably also has to reject any layout other than analytic or synthetic-client. The usage comment at the top should name the option and its two values.

A test should pin down three things. With no layout, both reports come out. With each of the two names, only that report comes out. With any other name, the run fails with a clear error. The CPU accounting for the cluster is being reworked in the same area, so the per-case split is worth checking there too.